The enemy hit flash currently lasts three rendered frames, not three game ticks. On a loaded machine that draws fewer frames than ticks, or a fast one that draws several per tick, the flash lasts a different amount of game time, so what is on screen depends on how many frames happen to get drawn. The flash should cover exactly three ticks however many frames are drawn, and the render test should check this.

At present EnemyAppearance counts the flash in renders. Each Render call moves mFlashRenders on, so the old test sets the flag, clears and renders four times, and expects white on renders 1 to 3 and the normal row on the 4th. That ties the flash to frame rate. A tick with no frame drawn never moves the flash on, and a tick with two frames uses up two of the three. The flash state should move forward once per tick through a new AdvanceFlash call, and IsFlashShown should decide what any frame drawn shows. Rendering then only reads that state and no longer changes it. The puppet hitbox readiness has the same fault, because it compares RenderCount against kPuppetReadyRenders. So it moves to a count of ticks the puppet was shown, kept by NotePuppetShownThisTick at the end of each tick.

The test has to pin down that the frames drawn after each tick do not matter. I use an uneven pattern: 2, 0, 1, 2, 1. It includes a tick with no frame at all and ticks with two frames. Every frame during ticks 1 to 3 must be the white silhouette, and frames from tick 4 on must be normal. After each tick the test calls AdvanceFlash and does not hit the enemy again. The file header and the test name should also say ticks, not renders.